The source files are not formatted consistently. Some code uses hand-aligned trailing comments, some uses one-line struct and function bodies, and some namespace contents are not indented. The project's automatic formatter rewrites these files each time it runs, which buries real edits in whitespace noise. The code should be formatted the way the formatter expects, with no change in behaviour.

In this file, putKeyBlock and makeDefaultImage pad their trailing comments with extra spaces so the "//" markers line up in a column. Examples are "control change", "momentary", and "global MIDI channel 1". The formatter does not keep that alignment and leaves a single space before each comment. So I'm reducing each one to a single space. I'm not touching the indices, byte values, or comment text, so the default SceneImage stays byte-for-byte the same, including image[8] = 64 for transpose 0 and the key block written at Q2010::modKeyBase. I could have told the formatter to keep aligned comments instead, but other files are also being brought in line with its output. Examples are the Chunking comment, the enum in the Q2010 header, and the expanded test structs. It's simpler to accept what the tool produces everywhere.

Nothing else has to change here because this is whitespace only. No new test is needed. The existing tests that check the default scene image and the device scan should still pass unchanged, and that is the check that the reformat kept the data identical.